Tests can't exercise context menus or what happens around an open pop-up menu. There is no way to deliver a right-click context-menu request at a point in a control, or the keyboard menu key. There is also no way to press the mouse outside a pop-up menu that is open, or to learn where that menu sits on screen. Context-menu handling now goes through the normal message path, with fallback to parent controls, and a press that closes a menu should then reach the window under it. Both behaviours need coverage that drives them the way real input does.

The input helpers here build toolkit events and push them through QApplication::sendEvent to the control's input widget. vclWheel is an example, and the menu helpers already list, open and choose entries. Nothing yet produces a QContextMenuEvent. Now that VclWidget::contextMenuEvent sends WM_CONTEXTMENU and passes -1 as the position for a Keyboard reason, I need two entry points on one shared sender. One uses the Mouse reason at a client point, mapped to global. The other uses the Keyboard reason, where the point is only a placeholder because the receiving side sends -1 anyway.

A press outside a menu is harder. While a QMenu is up it is the active popup, and a real press goes to it. So I send the press to the menu itself in its own coordinates, taking the global point from the control's client point. The menu then closes as the toolkit decides, and the application-wide filter notes the closing press if the point is outside every open menu. Sending straight to the control would skip that path. Inside vclPopupMenuHook no menu is shown, so with no active popup I note the closing press directly, marked as a single click without modifiers. In both cases I add the button to HeldButtons, the same as other presses. To let a test pick a point that is really outside, I expose the active popup's geometry, which is an empty rectangle when no menu is open.

The tests should check several things. A right click shows the control's own menu with the control as popup component, at ClientToScreen of the point. With AutoPopup off, or with no menu on the control, the form's menu shows with the form as component. The menu key should take the same route. A press outside an open menu should close the menu and then reach the window under it.